The view canvas sits over other widgets, such as a web page or a video, and takes every pointer press across its whole area. Clicks meant for the page underneath never reach it. The canvas should take the pointer only where the view tree actually has something touchable. Everywhere else the pointer should pass through to the widgets below.

Today the canvas widget takes all presses, drags and releases over its full size and hands them to the touch router. Even transparent parts of the tree therefore block the page or video under it. GTK can limit where a window receives input by giving it an input shape. So after each draw I'll compute the tree's touchable areas, in root space, and turn them into a region of whole pixels in widget space. I map each rectangle's corners through root_->toParent and round outward with floor and ceil. That region becomes the window's input shape. I'd rather do this than forward unwanted events by hand, because GTK then delivers them to the right widget by itself.

To avoid redundant calls, I keep the last areas in inputAreas_ and skip the work when they haven't changed. The flag inputShaped_ forces the first pass. When the window doesn't exist yet, I return early. Over a page, the parent window of a GtkOverlay layer would still catch the pointer, so it gets the same region, shifted by the child window's position. Labels and image views should stop claiming touches. A test should check that a swipe-only view, a hidden view and an idle hidden indicator add no area, while buttons, backgrounds and drawing views do.